The search panel's text renders too large on Windows and Linux. Its fonts are sized with point values that were meant as pixel heights. The preview buttons, transcript title, metadata line, body text, search field and empty-state label all come out about a third bigger than intended. The panel should look as designed: a size of 12 should mean 12 device-independent pixels at the standard 96 dpi.

In the transcript preview, the button factory, the title, the meta label and the text document's default font all call setPointSizeF with bare values of 12, 14, 11 and 13. The panel's sizes are pixel values. On a platform where one logical inch is 96 pixels, a point is 96/72 pixels, so every font ends up about 33% larger than the layout expects. Labels crowd, and line heights stop matching the fixed geometry such as the 22-pixel search field.

I want the pixel-to-point factor defined once, next to the shared palette, and applied at each site, rather than sprinkling 0.75 literals around. I'm keeping point sizes rather than switching to setPixelSize. The meeting-notes renderer takes a point size from renderRuns, and fonts with a point size still scale with the screen's logical DPI. Converting via the same factor keeps everything consistent. The existing systemFont helper in the card-drawing code gets the same treatment through a shared function. The controller's search field, empty-state label and markdown rendering need the factor too, or the preview and the rest of the panel will disagree. On macOS, where a point already equals a logical pixel, this probably shrinks text, so that platform needs a check. A test should pin that a font built from 12 pixels has a point size of 9, and that the preview's fonts match it.